The window's start button converts only one file at a time. A user who selects several inputs in the input box cannot convert them as a batch into a folder, and has to run them one by one. While a conversion runs, the window stays responsive only because the conversion itself calls back into it, so a stretch with no callbacks freezes the window. The start button should accept several inputs and convert them into the output box's folder. The whole batch should be checked before any file is written, and a single message should report at the end. The window should keep answering the system even when the conversion is silent for a while.

Today RunState::cmd_Trn_Click reads the six boxes into one ConvFields and calls convert_ directly on the window's thread. It wires the services so that the enable callback drives begin() and end(), and the progress callback drives progress(). The window answers the system at most every tenth of a second, and only from within those callbacks. So a conversion that goes quiet, such as one blocked on an input that nothing writes to yet, leaves the window unanswered. It also has no notion of several inputs. The input box's text becomes a single Iname whatever it holds.

To fix both, I move the conversion onto its own threads through a RunThread member. The window's thread waits in serve and answers whenever the run has kept silent for answer_Pause, as well as at that pace during a run. Services that touch the view are handed over to the window's thread rather than called from the worker. Progress runs on the worker, so bytes_Read_ and input_Size_ become atomics. last_Answer_ is now written only by the run's threads, and I note that next to it. I also considered spinning the message loop from inside convert_. I rejected that because it only helps when the conversion calls back, which is exactly the case that fails now.

The running_ flag no longer covers the whole click. It becomes true only once the conversion turns the start button off, or once the run has kept silent too long. So I add clicked_, which holds from the click until the run is over and is what drops a second click. I also add begun_, which marks that this click's run has begun. A late disable must then not call begin() again, and a message ends a running display before it shows. For multiple inputs, box_Names splits each path box. A batch is planned by window_Batch and may be refused with a field to correct. That refusal gets the same focus handling as a rejected field. Otherwise run_Batch converts the files the way the command line does. I split the work into run_One, run_Batch and answer_Meanwhile.

Tests should pin down several cases. A second click while a run is pending is dropped. A refused batch writes no files and focuses its field. A silent conversion still lets the window answer. A close held during the run is carried out afterwards. And a single input behaves as before.